On Windows, the recent files list stores and shows paths with forward slashes, for example C:/Users/.../a.tdx, rather than the platform's backslashes. That looks wrong in the File menu. Other programs that read the profile also get a form they don't expect. An entry written with one kind of separator and an entry written with the other should count as the same file and not be listed twice.

At the moment RecentFileList::Add stores QFileInfo(path).absoluteFilePath(), and Qt always returns that with '/'. The constructor reads each File entry from the profile exactly as written. Remove then matches the caller's string exactly. On Windows this means the menu and the profile hold forward-slash paths. A profile entry written in backslash form, by an earlier run or another program, never matches a freshly added path, so duplicates can appear and Remove can miss the entry. I'll put every path into one form with QDir::toNativeSeparators at each entry point: when loading from the profile, in Add after making the path absolute, and in Remove before matching. I'm choosing the native form over always storing '/' and converting only for display because the profile is read by people and other programs. Normalising on load also lets the existing contains check drop mixed-separator duplicates. On other platforms toNativeSeparators leaves the text unchanged.

A test should save under a Japanese-named folder with Save As. It should then check that the profile's "Recent File List" File1 equals QDir::toNativeSeparators of the saved path.